The telemetry reader's tests lean on a shared test-only byte helper header and call the varint reader directly, as if it were part of the reader's interface. The box walk, the unit walk and the unreadable-file checks are three tests where one table would do. The sample-drive round trip compares against a hand-kept expected-sample helper. I want the file to read on its own and test only through parse and read, with the same damage still covered, so the reader's internals can change freely and the suite stays short.

Today the file pulls its byte builders from a shared helper header. It has a VarintTest that calls reader::readVarint with a cursor and checks both the value and where the cursor stops. Its parse table includes an "empty message" row. The file walk is split into BoxWalk and UnitWalk, each a table of a small FileCase struct run through a fixture method `check`, plus a separate FileThatCannotBeRead. The round-trip test compares each sample with `expectedSample(record)`. That ties the tests to a helper header and to a varint function that is really a detail of parsing. The round trip also ends up checking field decoding a second time, through a separate model of the expected sample.

I'll keep the builders this file needs in its anonymous namespace. That means the Bytes alias, concatenation, big-endian 32-bit words, little-endian floats via std::bit_cast, ASCII, box and large-box headers, length-prefixed units, telemetry units and IDR-slice video units. Plain `Bytes(n, v)` replaces `repeated`. I'd rather not widen the shared header again or keep one just for this file. These builders are small, and having them beside the cases makes the corrupt layouts easy to read.

The varint rules move into the parse table as messages. The ten-byte maximum becomes "frame 2^64 - 1": field 3 followed by nine 0xFF bytes and 0x01 must give frameSequenceNumber equal to the uint64 maximum. The eleven-byte case becomes an unknown field 1 whose varint carries ten 0xFF bytes and then 0x01. That must reject the whole message, because a tenth byte that keeps going is damage, not a longer value. A small `frame` builder, like `gear`, keeps the rows short. The cursor-position checks and the "tenth byte truncated" row have no counterpart through parse, so I accept losing them. What matters to callers is the sample that comes out. The "empty message" row can go because the file table's "empty-message-is-a-sample" row already shows an empty message yields a sample with every default, printed as "0".

The three file tests merge into one WalksBoxesAndUnits table, and the loop body replaces `check`. The box-walk rows now run over two telemetry units each followed by a 300-byte video unit instead of three, so those outcomes become "1 2". The `ftyp` constant turns into a local, and the `units` helper gives way to spelling out `media` in place. The directory and FIFO checks stay as two lines after the loop, with the FIFO comment and the note about the missing-file text kept.

For the round trip, I'll compare each sample with `reader::parse(sample::encodeTelemetryMessage(record))`. That checks that every frame's unit is found, in order and unescaped, while the message table owns field decoding. It also lets `expectedSample` go. The header comment should say so, and the clip should still yield 72 samples. The truncated and empty clips stay as they are.

After this, I'll look for other users of the shared helper header and of `readVarint`, to see whether either can shrink or drop out of the public header. The `tag` helper the parse table uses must still be reachable once the include is gone. I'll also add a short comment at the top of the file saying what it covers.